Module tests start and finish with the host state reset but not the emulated Windows layer's state. As a result, windows, handles or other Windows-side state left by one test can leak into the next. Each test should begin and end with a clean Windows layer, so results don't depend on test order.

Right now ModuleTest::SetUp calls vmhost::ResetHost before creating the temp user folders and loading the module. TearDown checks that gPlugin is null and that no blocks are outstanding, then resets the host and drops the folders. Nothing clears the Windows emulation layer, so whatever it holds probably survives across tests. That makes failures depend on test order. I'll include the win_driver.h header and call vmwin::ResetWindowsLayer in both places.

In SetUp I put the call before the host reset so the module loads on top of a clean Windows layer. In TearDown I put it after ResetHost, so the outstanding-blocks check still sees the state the test left, and the Windows layer is then cleared before the folders go away. I reset on both ends instead of only in SetUp so a crashed or skipped test doesn't leave state behind.

It still needs checking whether the reset's order relative to ResetHost matters, for example if one frees resources owned by the other. A useful test runs two tests that each create Windows state and asserts the second starts empty.